Encoding a movie through the DirectShow path always runs one pass, even when the job asks for a two-pass encode. The second pass never happens, so a requested target size or bitrate is not honoured the way it is for other sources. The DirectShow path should support two passes. The movie is played once for the first pass, with its sound staged and encoded. Then it is played again for the second pass. Failures in either pass need clear reasons. This includes a picture format that differs on the second playback. A target that cannot be reached should be refused before any picture is encoded.

Right now EncodeMovie does everything in one go. It checks that the job was loaded and sets the source format from the surface. It writes the staged sound header and opens the encoder. Then it plays the pipeline inline: it calls Play, loops until the movie ends or fails, and stops the pipeline. After that it checks picture_failed_, sound_failed_ and frames_done_, and finishes by completing and encoding the sound. TwoPass() is never consulted, so a two-pass job gets a single pass.

To run two passes I need the play loop twice. I'll pull it out into PlayToEnd(error). It returns false if Play fails or the loop fails, and it stops the pipeline in both cases. The post-play checks on picture, sound and frame count move into CheckPlayedPass, which returns kJobOk or the FailRun status. The CanContinue check and the error message stay at the call sites. That way a stop request reports "stopped" instead of whatever error the pipeline produced, the same as today. The single-pass branch of EncodeMovie keeps its current behaviour through these helpers.

The harder part is the second playback. A stopped pipeline and its sinks can't be played again, so I rebuild them. ReopenPipeline builds a fresh surface, sound sink and CMoviePipeline, prerolls the movie with kPrerollTimeout, and reads the picture format again. Before resetting anything I copy the first pass's format by value. The reference into the old surface would dangle once surface_ is replaced. If the width, height or layout differ, the encoder's second pass would be fed mismatched frames, so I fail with a specific reason. The sound format must still be readable even though the sound is not staged again. It was already encoded after the first pass. I also rebind the OnPicture delegate on the new surface.

Ordering matters in EncodeTwoPasses. The sound's exact size is known only after the first pass. So before any picture is encoded I call RefuseUnreachableTarget(total_frames_), which judges the target against the movie without sound. If it refuses, I stop the pipeline and return kJobFail myself. I'm assuming the helper already reported its own failure; that needs a look. After the first pass I complete the staged wave. I encode it only if DataLength() > 0, then remove the file. Next comes BeginSecondPass, then the reopen, then the second play. If the reopen fails, the pipeline may have been reset or only partly built, so I stop it only if pipeline_ exists. The run ends with FinishRun(*this).

One edge case: frames_done_ and the failure flags probably need resetting between passes. Otherwise the second CheckPlayedPass could pass because of first-pass counts. Whether BeginSecondPass clears them still needs a look. The header declaration needs the new members. I also have to confirm that TwoPass, BeginSecondPass, RefuseUnreachableTarget and EncodeSound exist on the base class with these signatures.

Tests should pin down the following. A two-pass job plays the movie twice and produces output. The sound is encoded once, between the passes, and its wave file is removed. An unreachable target fails before any frame is encoded. A stop request during either pass reports "stopped". A movie whose format changes on the second preroll fails with the "changed between the two passes" reason. Single-pass jobs behave exactly as before.